There is no way today to turn a Parameter into the rcl_interfaces parameter message or to build one from that message. Parameter services and the parameter event publisher need this so they can exchange parameters with other ROS nodes and tools over the wire.

Right now Parameter only wraps a name and a ParameterValue. It can report its type and type name, but nothing converts it to or from rcl_interfaces::msg::Parameter. The node is about to host a parameter service and publish /parameter_events, and both carry parameters in that message form. The per-type conversion belongs in ParameterValue, which gains a constructor from rcl_interfaces::msg::ParameterValue and a to_value_msg method. That means Parameter only has to pair the name with the converted value, and the switch over types is not repeated in two places.

I add a static from_parameter_msg, a to_parameter_msg, and get_value_message, which is handy for event and service code that needs only the value. Two edge cases stand out. An unknown type number in an incoming message makes the ParameterValue constructor throw std::runtime_error, so I note that on from_parameter_msg. A not-set value still converts, and only its type is filled in. The header now includes rcl_interfaces/msg/parameter.hpp. Tests should round-trip each of the ten types, check that the name is kept, and check that an out-of-range type throws.